The command-line tool can inspect, dump, search, convert and sort delimited text files. It has no way to keep only the rows that match something. `find` reports where a query matches, but it does not produce a smaller file. Users want a `filter` subcommand. It should take a QUERY and write the header row plus every data row that has a cell containing that text. It should read and write with the usual options, match case only with --case-sensitive, and accept an ICU regular expression with --regex.

Today `run` builds a CLI11 app with subcommands info, dump, find, convert and sort. The app requires exactly one subcommand, and after parsing it dispatches on whichever one reports `parsed()`. `find` already takes a query along with caseSensitive and regex flags, but it only reads. `sort` shows the read-and-write shape through `addReadOptions` and `addWriteOptions`, with its settings gathered in `Commands::SortArguments`. So I'll model the new subcommand on sort. It gets a `Commands::FilterArguments` holding the query, caseSensitive and regex, plus a `Commands::filter(read, write, filterArguments)` that needs writing in the commands code. I'd rather use a struct than more loose locals like the ones `find` uses, because then the command's interface stays tidy. The app description also needs to mention filtering.

The QUERY positional must be required so that a bare `filter` fails at parse time. With --regex, the match runs against each cell and not the joined row, which keeps a pattern from spanning a delimiter. The header row has to be written when the file's header flag says row 0 is the header, even when nothing matches. How that is decided is up to the filter implementation, so I need to check it there. Tests should pin down several behaviours. Matching is case-insensitive by default and exact with --case-sensitive. Regex matching is per cell. Output keeps the header and the original row order. A file with no matches still yields its header. Write options such as format conversion apply to the output.